The tray icon instrument shows its name line and its "=source" line at the panel's width, but a text too long for the panel is simply cut off with no ellipsis and no tooltip. The lines also only fit themselves on a resize, not when the name or source changes. Long names and sources should show elided, with the whole text on hover, and stay fitted whenever they change, as other instruments' text lines now do.

At present TPMTrayIcon::PanelResize only widens NameLabel and SourceLabel to width() - 3 and never elides their text, so a long denomination or source gets clipped at the edge. UpdateCaption and SourceChanged set the new text but never refit, so the label keeps whatever shape it had from the last resize. The other instruments (beep, in/out, file record, LUT) are moving to one shared helper, FitTextLine, which sizes a CreateTextLine label to 3 pixels before the parent's edge and elides the text clear of the frame. It also sets the tooltip to the whole text when the text is cut, so the tray icon should use the same helper rather than its own bare resize.

I pass FrameWidth() and keep the default right-hand elision, because these are captions, not file paths. Both text setters then call PanelResize(this) so that a new text is elided right away. An empty source, or a denomination hidden by ShowDenom, gives an empty label. That label needs no tooltip, and FitTextLine should leave it empty. A test should set a caption longer than the panel and check three things: the text shown ends in an ellipsis, the tooltip carries the whole text, and after a widening resize the full text shows with no tooltip.